When the camera hangs inside a call, every later RPC still queues behind it and waits out the full answer bound before it is refused. Each client stalls for seconds even though the device is known to be unresponsive. Such calls should be refused at once, with an explanation, until the hung call returns.

Today BoundedExecutor::call queues a job and waits up to m_answerWithin. If the worker has not started the job by then, the job is withdrawn and refused. The worker, though, only pops a job and runs it, and nobody knows what it is busy with. So while one device call is blocked for seconds, every new caller joins the queue and waits out its own bound before failing. I want the executor to remember that the worker is running a job and when that job started, set and cleared under m_mutex around task(). Then call can check, before queueing, whether the running job has already been held at least m_answerWithin. If so, it returns UNAVAILABLE with a message saying how many milliseconds the camera has not answered and that the command was not carried out. I prefer this to shortening the wait, because it keeps the guarantee that a refused command never runs: the refused job is never queued.

A job still inside its bound must not turn calls away. I also expose stuckReason() so the state can be queried. Tests should pin down several things: refusals come at once, leave pending() at zero, carry a held time of at least the bound, and stop once the stuck job returns. They should also check that a job still within its time refuses nothing.